The analysis report (CSV) has two problems. First, a comment that contains line breaks is written as it is, so its later lines become records of their own. A spreadsheet then misreads them, and runs a line that begins with "=" as a formula. The comment should come out on one line, the way the images hold it. Second, when the checked standards cannot support the chosen curve type (a cubic through two weights, for example), the Mw column still shows numbers. It should show "-", just as it does when there are no standards at all.

At the moment, ExportAnalysisReport writes "Comment," followed by Comment() exactly as stored, so any line break in the comment splits the record in the output. For Mw, the code only asks HasMWPoints(), meaning "are any standard points checked?", and then calls MolecularWeightAt for each band outside the standard lanes. The trouble is that points can exist while no curve of the selected type fits through them. In that case the value printed depends on whatever mMwCurve returns when it holds no curve, and the test I plan expects "-" rather than 0.00.

For the comment, I will reuse the flattening the images already apply, imageDescriptionValue from image/imagedescription.h, and not write a separate replacement here. That keeps the report and the saved images the same. The mapping is one blank per line-break character, so "\r\n" becomes two blanks and a trailing "\n" leaves a trailing blank. I will not strip or collapse those blanks, so the tests should expect them exactly. For the weights, I will switch to HasMWCurve(), which refreshes the points and asks mMwCurve.hasCurve(). The existing isfinite check stays as the second guard. The standard lanes keep their "(value)" entries either way, because those come from CheckedMWStandardValues and not from the curve.

Tests should cover a comment with "\n", one with "\r\n", one where "=1+1" would start a new line, and one with a trailing break. Each should check that only the first line changes and the rest of the report is unchanged. Another test should uncheck a standard so that two points remain, pick a cubic, and assert that every Mw outside the standard lane is "-". Switching the same document back to a line should then bring the weights back.